Building a data set from a large read touches more memory than it should. Linking each node into the set writes a field that sits in a later cache line of the node, so every node costs two lines instead of one. Building a set, and sorting by the first bytes of a record's payload, should stay within each node's first cache line, and a value node must stay at three cache lines.

In ValueNode the tree links, the two subtree heights, read_serial, the tag and the start of the record share the first 64 bytes. The set pointer, though, sits further down, after prev, definition and group. Linking a node into a set probably records the set as well as the tree links, so that write lands in another cache line. I can't simply add the set pointer to the front: the node would grow past 192 bytes, which the existing static_assert rejects, and a fourth line would add a third to a large read's memory. The heights are the slack. set->count is a std::uint32_t, so a height-balanced tree over it stays far below what a std::uint16_t holds. Narrowing left_height and right_height pays for the pointer, and the removed slot keeps the total size unchanged.

The height helper and set_build have to narrow their casts to std::uint16_t. In the balance test, the comparison against 10u becomes a plain 10, because a std::uint16_t promotes to int and would otherwise compare signed with unsigned. I also want a static_assert requiring that offsetof(ValueNode, data) plus offsetof(QAC_Data, Payload) plus 8 is at most 64. That catches a later field that pushes a payload's first bytes out of the first line. The tests should keep checking order and balance after random operations.